In the About box, the e-mail and web links sit at a fixed x of 51. With a wider system font, the "URL:" caption (and the mail caption before it) can run into its link or cover it. The links should always start a small gap past their captions. At normal font sizes they should stay where the form draws them.

Right now URLLabel1 and URLLabel2 are each moved to a hard-coded (51, 189) and (51, 208). Label6 and Label7 are their captions, created by makeLabel, and they size to their text. With a larger font the caption's sizeHint can grow past x 51, and the link then overlaps it. Before, only Label6 had its link set as buddy. I am setting Label7's buddy to URLLabel2 as well, so both captions pair with their links.

I take the wider of the two captions' sizeHint widths, add the 13-pixel left edge and a 7-pixel gap, and clamp that with std::max so it never falls below 51. Both links then get that same x, which keeps them aligned in one column and keeps the drawn position when the font is small. The y values 189 and 208 stay as they are. The 13 is my assumption about where the captions stand, so it still needs a check against their actual x.

The test can no longer compare an exact pos. It should pin the y values, check the two x values are equal and at least 51, and check each link's x is greater than its caption's x plus its sizeHint width.